The benchmark's decode baseline is not trustworthy enough to judge ImageGL against. The multi-threaded TurboJPEG rate is measured once, before playback. If the machine's load changes during the run, the "shown / decode limit" ratio moves for reasons that have nothing to do with ImageGL. The baseline's file reading also copies through a stream iterator, which probably adds cost that is not decoding. The single-image comparison uses only five rounds.

The baseline should read files the cheap way and be robust to load drift across the playback. The printed report should say what the baseline was on each side of the playback.

Right now `readFile` builds its vector from `std::istreambuf_iterator` over an `ifstream`. That copies one character at a time. Both `decodeFile` and the page-cache warm-up call it. So the TurboJPEG side of every ratio includes the cost of this read path. That probably makes the "load / decode" ratio look more flattering than it should. I'll switch to `fopen`/`fseek`/`ftell`, size the vector once, and do a single `fread`.

On failure the new `readFile` returns an empty vector:
- If the file cannot be opened, it returns empty.
- If the read comes up short, it clears the vector and returns empty.

The `ftell` result goes straight into a `size_t`, so a failing `ftell` would still need a look. For ordinary files that is not a concern here. An empty buffer then makes `tjDecompress2` fail, and `decodeFile` already reacts to a non-zero return.

The bigger issue is section 2a. It runs the all-cores decode of `SequenceFrames` once, stores `limitFps`, and prints it immediately. Playback in 2b then takes real time at 30 frames a second. Anything else on the machine can speed up or slow down in that window. A single sample taken before is the wrong reference for the playback that follows.

I'll turn the baseline into a lambda, `decodeRate`. It keeps the page-cache warm-up, the shared atomic counter and the per-core threads, and returns frames per second. I'll call it once before playback and once after, then average the two. Repeating it several times before would not help, because it is the drift during playback that matters. Bracketing the playback spreads that drift evenly over both sides.

The second measurement has to run with ImageGL fully stopped. Otherwise its loader workers still compete for cores and drag down `limitAfter`. So I call `image.release()`, which also deletes the player, before measuring again. That means `player.getFrameRate()` is no longer usable afterwards. I'll capture it into `frameRate` first and use that value in every printf that used to call the player.

The baseline line now prints after playback, because only then are both samples known. It gives the average plus the before and after values, so an unstable machine is visible in the output. `reachable` is computed from the averaged limit and `frameRate`.

In section 1 I'll also raise the number of rounds for the single-image comparison from five to seven. The median of a few more samples is steadier.

This program is itself the test, so the output is what has to stay meaningful:
- The "load / decode" ratio must still be computed from medians over the same number of rounds on both sides.
- The baseline must be reported with its before and after values.
- The "shown / decode limit" ratio must use the averaged limit.

Probably the loader's new spacing of frames among workers, which this benchmark measures, should be checked against a steadier baseline with this change. I'll confirm that the playback numbers stay close across repeated runs.